Function calls carry a second record of the innermost running function, duplicating the stack location the context already holds. Each call and return pays to keep both in step, and frames grow. Drop it without breaking word lookup, and keep calls fast.

Today frame_enter_function saves current_function into the CallFrame (saved_function, saved_function_values) and installs the new context with f.base. Both frame_pop_keep and restore_function put it back. word_slot checks it before the context cache. The same fact already lives in the context's values word, which is set to f.base + 1 on entry and restored on pop. So every call writes and restores two extra fields, and two copies of one fact must stay in step. I drop the global, its init in value_stack_init, the two CallFrame fields and the shortcut in word_slot. Lookup then always goes through context_cache_entry, where an on-stack context reads its values from context_cell->w2. That path probably already gives the right slot for the innermost call. I still need to confirm that.

In eval_expr I give call_plain a single call site so it can be inlined, which should win back the cost of the cache lookup. Tests should pin down word reads and writes inside recursive and nested function calls, including after a frame pops on an early exit. Words bound to an outer function's context, read while an inner call runs, must still resolve to the outer values.